The game headers are moving out of the old catch-all `game/core` directory and the top-level `game/object` and `game/ship` directories. They go into a `game/services` tree for data and save code and a `game/model` tree for world, object and ship state. This test support source still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This support file currently includes static_database.h, tag.h and task_records.h from game/core/data, game_world.h from game/core/world, field_object_manager.h and object_actor.h from game/object, and ship.h from game/ship. The headers are being regrouped. Data lookups become game/services/data, and world, object and ship become game/model/world, game/model/object and game/model/ship. Any include left on an old path will fail once the old directories are gone. The fix is to repoint each include to its new home, one for one. A forwarding header at the old path would leave two names for every header, so I prefer to change the includes here.

Other files in the move are not all one-for-one. For example, player_data.h goes to services/player, not services/data. So I have to map each header to where it actually lands rather than run a blind prefix rewrite. The support header and tests/support/crew_test_data.h stay as they are. Nothing changes in behaviour here. The check is that this file and the test and fuzz targets that use it compile against the new layout.